In a network game a client can press Done and be left stuck. If the host will not accept that seat's Done, it drops it silently. The client's window still shows "Done Turn", and the turn cannot end without that seat. Clients also take any status the host relays about their own seat, even one that does not fit what they did. A repeated status brings back the notice, sound and "Disconnected" announcement. Seats marked as left carry over into a new game. A refused Done should give the client its turn back. Repeats should be quiet, and a new game should start with every seat present.

Today, when the host's StatusHandler gets a client's status, it checks three things in one condition: the index matches the sending element, MayOrder allows that seat, and the status is Done Turn. If any fails it returns false and nothing more happens. Only the first and third are really malformed input. A MayOrder refusal is a Done the host simply does not take, and the client never learns about it. The client has already marked itself done, so it waits. The host keeps counting that seat as still taking its turn, and the game stalls. I'll split the MayOrder case out. When it refuses, the host sends that one seat its status as the host holds it, via a kStatus frame to that element. I'll skip this for seats outside 1 to kSeats-1, outside a running game, for unnamed or gone seats, and for seats whose status is kNone. While the turn is resolving I skip it too, since the next turn's opening should tell the client anyway.

On the client, the host's word about its own seat has to be filtered. A "Done Turn" for its own seat only makes sense if the client has finished the turn itself (TurnDone set) or already shows Done Turn. A "Taking Turn" should only pull it back outside the host's resolution, or when it already agrees. Anything else about its own seat is taken as given. I'd rather have the client judge this than have the host track what each client believes, because only the client knows whether it pressed Done.

When a client accepts "Taking Turn" for its own seat while it shows something else, setting SeatStatus is not enough. The Done button, the caption and the turn timer all assume the turn is over. So that path goes to ReopenSeatTurn, which clears TurnDone and any waiting Done and resets the caption. It also restarts the timer with at least a minute left when other seats are named and the timer is on. This path skips the notice, because a notice for its own seat was never shown anyway.

Repeats are the other problem. The host may now send a status the client already has. With the refused-Done reply, the load-time sync of departed seats, and the earlier send in HostLeavesGameSeat, some frames will arrive twice. So when the status equals the seat's current one, the handler returns true with no notice, sound, refresh or relay. One exception: a client told Disconnected still sets PlayerGone, so a seat loaded as gone stays gone. The Disconnected announcement is likewise guarded by !PlayerGone, so it shows once.

PlayerGone now persists and also feeds SetAllTakingTurn, which maps gone seats to Disconnected. That means a fresh game must clear it. NewStateHandler resets it when no game is in progress. A state sent again during play keeps who left.

Tests should cover several cases. A host refusing a Done through MayOrder sends that seat its real status, but not while resolving and not for gone seats. A client with TurnDone clear ignores "Done Turn" for itself. A client that is done and not resolving reopens its turn on "Taking Turn", with the timer restored. A duplicate status produces no notice or sound. A second Disconnected is not announced again, and a new game's state clears PlayerGone.